Reading and writing the numbered lists kept in settings files ("Number" plus "File1", "File2", …) is written out again wherever it is needed. The packer tool has its own loops over std::string, and the setup tasks build numbers into text with their own helpers. The copies already differ: one stops at the first missing item, another trusts "Number". A damaged "Number" could also make a reader loop far past what the file holds. I want one shared, bounded way to read and write these lists and keys, so that every program treats uninstall data the same.

Today the settings module only offers single-key reads and writes. It keeps its own DecimalText private to turn a number into text for SettingsWriteNumber. Callers elsewhere rebuild the same ideas on their own. The packer's ReadList walks "<prefix>1", "<prefix>2", … until an empty entry. Its WriteList selects the group, writes each item and then "Number". The task code formats numbers with wsprintfA through SignedDecimal and UnsignedDecimal. DecimalText has to leave this file's anonymous namespace and be reachable from the other files, probably through a shared numbers header. That header still needs a look.

I put the list logic next to the other settings calls. Two readers cover the two kinds of list that exist. The first trusts "Number" and reads each position, taking a missing item as "". The second has no count and stops at the first missing or empty item, which is what ReadList did. NumberedKey builds the keys, so every caller spells them the same way. For the counted reader I clamp "Number" to settings.nodes.size(): each item needs a line, so the lines of the file are an upper bound, if a loose one since they span all groups. A negative count simply reads nothing. The reader returns false when the group is missing or when Push fails for lack of memory, and the items are cleared first in either case. The writer now writes "Number" before the items, where WriteList wrote it after. I should check that nothing depends on the order of keys within the group. I also add a short SettingsReadText, because most steps read a string with a "" default. The constructor moves out of line like the destructor, since every step holds a settings file of its own.

Callers have to change as well. The packer drops ReadList and WriteList and goes through the uninstall-data helpers, converting between Vec<Str> and std::vector<std::string>. The task code builds its records without its own number formatters.

Tests should cover four things. First, a write-then-read round trip of a list, empty lists included. Second, a "Number" larger than the file's line count, which must be clamped rather than loop. Third, a negative "Number", which reads nothing. Fourth, a missing group, which gives false and an empty list. The open reader should stop at the first empty item even when later ones exist.